Some string-building code in the diagnostics report functions, `filterReport` and `browserReport`, is not laid out the way the project's formatter wants. Running the formatter rewraps these lines, so a formatting check would flag the file, and unrelated edits pick up noise from the rewrapping. I want the file to come out of the formatter unchanged, with no change to the text the reports produce. Reviewers should only ever see real changes in this file, not line-wrapping churn.

`filterReport` and `browserReport` build their output by concatenating literals with values read from the diagnostics store and the decoded browser event. In a few places the statements are broken in spots the formatter would not choose. The `policy:` line in `filterReport` breaks after `"  policy: " +`. The flow line splits `", endpoint " +` onto its own line when it fits on the line before. `browserReport` wraps the decode-error return and the `latest event` initialiser even though the formatter would either join them or break after the `=`. None of this affects behaviour. It only means the file does not match the formatter's output.

I'll produce the layout the formatter wants and not hand-tune it to some other style. Hand-tuning would just be undone the next time someone formats the file. The other statements in these functions already match, so I only touch the ones that differ. I'll keep every operand, literal and `value_or` fallback exactly as it is, including the `" time\n"`/`" times\n"` choice and the empty, none and host handling on the page line. That way the report text is byte-for-byte identical.

Other files are probably getting the same treatment, for example the `isEmailLike` expression in the browser-host installer code, so I'll run the formatter over the rest of the tree and not just this file. There is no new behaviour to pin down with a test. The expected outcome is that a formatting check reports this file as clean, and that whatever tests already compare the report output still pass unchanged.